In the float soft-circle shape, the member that chooses the AVX2 eight-pixel path is called `wide`. The name does not say what it selects, and it reads like a property of the shape. The flag should say plainly that it picks eight-at-a-time processing, so the row code is easier to follow. Behaviour must not change.

The member is initialised from `hasAvx2()`. `wholeRow` consults it only together with `count >= 8` to decide whether to run `eights` before the four-lane SSE loop. Read beside `full`, `index` and the row spans, `wide` could mean a wide circle or a wide row, when it really gates the eight-pixel AVX2 routine. I'm renaming it to `byEights` so the name matches `eights` and says what the branch does. I'm not renaming it `hasAvx2`-style, because it could shadow the function that initialises it, and because the flag describes a processing choice rather than just CPU support.

This is a pure rename, so the condition, the `count >= 8` guard and the fallback to the four-wide loop all stay as they are. Anything else that reads or sets `wide` on this shape, such as tests forcing the SSE path, probably needs updating too, and I still need to check for those. A test should confirm that rows render identically with the flag on and off.